Reading a boleto from a very large photo, such as a 40-megapixel camera shot, is slow and memory-hungry today. The whole image is decoded at full size and then scanned for barcodes and QR codes at full size. I want large images handled at a bounded size, from decoding through scanning, so that big phone or camera photos are still read correctly but without that cost. Small images should behave exactly as before.

Right now procuraCodigos turns the image it is given into grayscale with emCinza and runs procuraBarras and the QR search on that full-size copy. Both searches scale with pixel count, so a huge photo costs a lot of time and memory. The row band used to sort the results, a tenth of the height, comes from imagem.height(). One option is to shrink only inside procuraCodigos. That still leaves the file reader decoding the whole JPEG first. QImageReader::setScaledSize lets JPEG decode at a reduced size cheaply, so I want one shared size rule that leImagemDoArquivo can use before read() and that procuraCodigos can also apply to images from other sources. tamanhoDeProcura returns the size unchanged when the area is at or below MaximoPixelsProcura. Otherwise it scales both sides by sqrt(limit/area), which keeps the aspect ratio, and clamps each side to at least 1.

Once scanning may run on a scaled copy, the band has to come from cinza.height(), because the centers are in cinza's coordinates. Whether any caller needs centers in the original image's coordinates still needs a look. When the size already fits, I pass the image straight through and skip the scale. In the reader I only set a scaled size when leitor.size() is valid and actually differs. With autoTransform on, that reported size may not match the orientation of the image that comes out, which is worth checking for rotated photos. The test should use an 8000×5000 grayscale JPEG and require that the Inter boleto is still found.